The Wayland test suite and the measurement program each install the build tree into a temporary folder the unprivileged sway user can read, using separate copies of the same steps. The copies have drifted: the measurement one ignores install failures and sets different permissions. Both should share one dependable installation step with clear failure reporting.

Right now the test fixture's SetUpTestSuite and the measurement program's main each call mkdtemp on a /tmp template, run cmake --install through an XSession with a 60-second limit, and widen the folder's permissions. The test asserts the install status; the measurement program drops it, uses a permission set without the group bits, and neither checks whether mkdtemp returned null. I put one static SwaySession::installForSession(cmake, buildDir) beside commandFor, since SwaySession is what runs commands as nobody and so owns the reason the prefix must be readable.

It returns an empty path when mkdtemp fails or the install exits non-zero, removing the half-filled folder in the latter case, and otherwise applies owner_all plus group and others read/exec. The fixture asserts the path is non-empty with a "cmake --install failed" message; the measurement program prints that to stderr and returns 1. A test should pin down that a good install yields a readable prefix containing bin/zelvo, and that a failing install yields an empty path and leaves no folder.